The dictionary load crams every step into one long private function, so it is hard to follow and hard to change safely. I want the steps separated: reading the dictionary, merging the user's terms, building the entries. Messages and outcomes must stay exactly as before, and it should be clear that the misspelt damaged-dictionary text is deliberate.

Today `read` does the whole load itself. It builds a `tell` lambda that appends error messages to the result, and it probably goes straight on to open the dictionary file, sort its lines, fold in the user terms file and split the lines into terms and translations. I am moving those steps into their own functions. `readDictionaryLines` returns the sorted lines, or nothing when there is no file; in that case it has already told the user and `read` simply returns. `mergeUserTerms` merges the user's lines into the sorted list. It reports the user terms file's state and the ascending positions where the user's lines landed, packed in a small struct rather than more out-parameters on `result`.

Those positions matter. A later step that splits the lines into entries skips lines that fail to parse, so it has to turn line positions into entry indexes by walking the two in step. That only works if the positions are in ascending order, which is why the struct's comment says so. The text of `kDamagedDictionaryText`, with "загрузски" and the space before the line break, must stay as users know it, and I note that next to the text.

Tests should check three things. A user term still lands at the right entry index when unparsable lines come before it. A missing dictionary file still gives the same message and no dictionary. A file with no valid entries still fails at the first term of an empty list.